When a score ranking file is damaged, the game falls back to the default ranking but can still load that ranking's stage totals from the companion file. The player then sees default names next to stage scores from a ranking that is gone. The next save also overwrites that stage file with no copy kept. Saving the two files is not reliably all-or-nothing either: if the second write fails, putting the first file back can itself fail. The ranking and its stage totals should always load, be kept aside and be saved together as one pair.

Today `LoadScores` asks `LoadRanking` for a yes or no, and builds the default ranking on a no. It then reads the stage file on its own terms: if that read succeeds, the stage totals go straight into `rankingStageScores`. A no from `LoadRanking` lumps together two different cases. One is a missing ranking file. The other is a ranking file that was rejected for its size, could not be read, or failed `IsUsableRanking`. In the second case a good stage file is still loaded next to default ranking entries. Nothing marks that stage file to be kept aside, so the next save replaces the only copy of totals that belonged to the lost ranking.

To fix this I need the three outcomes kept apart, so `LoadRanking` will return taken, missing or unusable. Missing means there was never a ranking, and a stage file on its own can still be used. Unusable means the stage totals belong to data we just discarded. In that case I call `Reject()` on the stage file as well, so the `SavedRecordFile` layer keeps both files aside under one suffix and the player gets them back as a pair, and I build default stage scores. I read the stage file into a local array and copy it into `rankingStageScores` only when it is read and the ranking is not unusable. That way the defaults are never mixed with a partial or discarded read. Mapping both `REJECTED` and `UNREADABLE` to unusable fits: in either case we cannot trust the ranking, and the record layer already refuses to replace an unreadable file.

On the save side, `SaveScores` captures the previous ranking bytes, writes the ranking, writes the stages, and calls a local `RestoreFile` when the stage write fails. That restore can fail silently. It also bypasses the keep-aside logic, and it depends on a `ReadSaveFile` call form that the platform layer no longer offers now that reads are bounded and report a richer result. The record class now has a static two-file write that promises both files or neither, and keeps aside under a shared suffix. That is the right owner for this guarantee, so `SaveScores` becomes a single call to it. `RestoreFile` goes away, along with the `<cstdio>`, `<vector>` and platform files includes.

There are edge cases to check. If the ranking is unusable and the stage file is simply missing, calling `Reject()` on it should be harmless, but I still need to look at what the pair write does when a file marked for keeping aside does not exist. If the ranking file is unreadable, the pair write should refuse, and `SaveScores` then returns 0 with nothing changed. The missing-ranking path keeps the old behaviour of loading the stage file when it reads.

Tests should cover these cases:
- A corrupt or wrong-size ranking next to a valid stage file loads defaults for both, and the next save leaves both originals aside under the same suffix.
- A missing ranking with a valid stage file still uses the stage totals.
- A failure injected on the stage write leaves both files byte-for-byte as they were.
- An unreadable ranking blocks the save.